The main window still does work that belongs to the selection page. It watches the scheme's scroll box and the outdoor grid through its own event filter. During start-up it sets up the quick editions' candidate grid columns and the planned-load choices. When a project is cleared, it reaches into the selection page's grids, buttons, checkbox and tree, and into the reports page's edits.

Each page should own its own setup and clearing. Behaviour must stay the same:
- Wheel scrolling over the outdoor grid re-places its buttons.
- The planned loads run 50 to 130 with 120 chosen.
- New or Open leaves empty lists.

Today startupUpToCatalogue installs the form as an event filter on ScrollBox1 and NiceGrid1 and sets windowProcsInstalled_. The form's eventFilter then routes to ScrollBox1WndProc, which does nothing, and NiceGrid1WndProc, which starts the selection tab's Timer3 on a wheel event. FormClose removes the filters again. For quick editions, setUpQuickGrids writes seven column headers and widths into Ob, hides its vertical header, and fills ComboBox6 with 50..130 in steps of 10 with "120" current. Meanwhile the quick tab's setUpCandidateGrid only sets columns when Ob->columnCount() is not 7, so there are two sources of truth for the same grid.

I want the quick tab to own all of this. setUpCandidateGrid should call SetCandidateColumns unconditionally. The planned loads should be filled right after ComboBox6 is taken over. The wheel hook should live in SelectionTab: it installs a filter on NiceGrid1's viewport and starts Timer3 there. Filtering the viewport is probably better than filtering the grid itself, because wheel events are delivered to the viewport.

Once that is done, the start-up code no longer needs setUpQuickGrids, the QHeaderView include, the window-proc members, or the flag. ScrollBox1WndProc can simply go, because it returned false for every event. In the file commands, clearing should go through SelectionTab::clearProjectViews and ReportsTab::showReportTexts/reportTexts, not through the other page's widgets.

Tests should pin down three things:
- clearProjectViews leaves StringGrid1 with empty cells, hides Dob buttons, unchecks CheckBox1 and empties Tr.
- A wheel event over NiceGrid1 restarts Timer3.
- ComboBox6 offers 50..130 with 120 chosen.